Saving a leaderboard rewrites every one of its record files. A record that merely failed to load, because its file was missing or unreadable, sits in memory as an empty record, and the next save overwrites the real file on disk with that empty record, losing a past race. Saving should write only records the game has actually added. The board's count on disk should only move forward once those records are really written.

Today a Leaderboard holds only records, count and title, and writeLeaderboard writes every record and then the board file, without saying whether it succeeded. readLeaderboard turns any record that cannot be read into an empty one. So one save after a bad read destroys that record's file for good. Records are only appended by a race, and the only one ever removed is one appended since the last save. That means the leading records that came from disk never change in memory. I can therefore keep a single count, recordsOnDisk, instead of a per-record "failed to read" flag or a comparison against the file contents. readLeaderboard sets it to all the records read. A save writes only the records after it and advances it only when that reached the disk.

There are a few edge cases. store() replaces the records wholesale, so it must reset the count to 0 so that all of them are written. If a record write fails, writeLeaderboard must skip the board file, return false and leave recordsOnDisk alone, so the next call writes the unsaved records again. That means writeLeaderboard takes the board by non-const reference and returns bool, and writeRaceRecord returns bool too. Tests should check three things: an unreadable record file survives a save untouched, a failed write leaves the on-disk count unchanged and is retried, and store() rewrites everything.